The history tool's usage errors read badly in two cases. Giving an extra word to a command that takes none produces "takes no argument, not also …". Running export with both --csv and --jsonl says export "needs one of" them, as if neither had been given. Both messages should say plainly what the user actually did wrong, so the mistake is easy to fix.

In HistoryTool::run, one branch handles every case of too many positionals. It formats "%1 takes %2, not also %3" and fills %2 with either command->argument or the literal "no argument". For commands without an argument this gives the awkward "takes no argument, not also "x"". I am splitting that case out so it reads "takes no argument: "x"" and quotes positional.at(1). The general branch then only fires when wanted is 1, so it can say "takes one %2, not also %3" and quote positional.at(2) directly.

The export check tests csv == jsonl, which lumps "neither given" together with "both given" under one message. I will test for neither and for both separately. The both-given check is not tied to export, but the earlier guard already rejects these flags for other commands, so in practice it only affects export. The --excel check stays after these. Tests should cover both new messages, that the one-argument wording quotes the second extra word, and that export with neither flag still fails.